Once a store graph is reduced through the incremental reducer, nothing tells a caller where each original store node's value ended up in the reduced graph: at which position, or inside which fused stage and member. Callers that hold store node ids need that mapping to read values out of the result. It should be available on request, and cost nothing when not requested.

Today `finalize_default` maps the outputs into canonical positions, then runs either `reduce_flat_unmerged`, when `folds_every_rule_` holds and the engine's rule set equals `rules_`, or `reduce_flat` with the engine. It returns that result directly. Both reduce functions now accept a `with_origins` flag and fill `Reduced::origins`. Those origins are indexed by the nodes they were handed, which here are the canonical form `canon_`, not the store nodes the caller knows. So I thread a `with_origins` parameter, defaulting to false, through to whichever reduction runs. Then I translate the result with `origins_through(id_map_, ...)`, because `id_map_` gives, for each consumed store node, the canonical position it stands for. I do that translation once after both branches, so the two paths cannot drift apart.

When the flag is off, behaviour stays the same and `origins` stays empty. A test should reduce a store in which several store nodes collapse onto one canonical node, and check that each one reports the same origin. It should also check that dead nodes report no node, and that both branches agree.